The two fake model loaders used in tests build instances differently: the threaded one does not carry the source's draw-model flag over to the instance. Tests using it therefore see instances the registry would never produce. Both fakes should make instances exactly as the registry does.

Today the fake loader's MakeInstance marks the entry as an instance. It points the entry at its source, copies the source name and hasDrawModel, bumps the source's useCount, and sets the entry loaded. The threaded fake in the stress test has its own copy of the same steps, but that copy leaves out the hasDrawModel copy. So an instance made on that path reports no draw model even when its source has one. The cause is plain duplication that has drifted.

I could just add the missing line to the threaded copy, but the two copies would drift again. Instead I move the steps into one inline helper in this header and have both MakeInstance overrides return its result. It has to be inline because it lives in a header. The threaded test file does not include this header yet, so that include has to be added. The useCount increment and the loaded state stay as they are. A test should pin down that an instance made by the threaded loader has the same hasDrawModel as its source.